Two behaviours of the protocol reading side are not pinned down by tests. First, a length-prefixed UTF string in a packet may hold overlong (longer than needed) UTF-8 forms. The reader should yield the value each form encodes, and that should be checked. Second, frames arrive over a connection in pieces of any size, as socket reads return them. Splitting that stream back into frames needs a test showing two things: the same frames come out in order whatever the piece boundaries, and the buffer never accepts more bytes than it has room for.

The reader tests use a table of UTF rows, each pairing an expected string (or a "! …" error message) with the bytes of a length-prefixed field. The table covers U+0000 in its two-byte form, é, and a surrogate pair, but has no overlong forms besides that two-byte U+0000. The writer-side test asserts that overlong inputs are written as their shortest form. I want the read side fixed to the same rule: an overlong form yields its value and is not rejected. One row can cover both cases. The bytes c1 81 are a two-byte 'A', and e0 9f bf are a three-byte U+07FF. With a length byte of 5, the row expects "A\xdf\xbf". Placing it before the error rows keeps the table's order of good rows first.

For framing I plan a randomized test with a fixed seed (mt19937 with 7), so any failure reproduces. It builds 200 frames whose first byte is their length, each 3 to 255 bytes long and filled with its index so the frames are distinguishable. These are concatenated into one stream. The test then feeds the stream in pieces of 0 to 5999 bytes, capped at what remains. A piece of 0 is allowed and is a useful edge case, and pieces larger than the buffer's free space are common.

The key check is that feed returns exactly min(piece, space()). This pins down that the framer takes what fits and leaves the rest to the caller, rather than over-reading or refusing partial input. After each feed the test drains every whole frame through nextWhole until it stops returning kFrame. It then compares the collected frames to the originals and requires that buffered() ends at zero. This needs framer.hpp and <random> included. Whether the framer's buffer is large enough that a full frame always fits still needs a look, because otherwise the loop would stall without making progress.